The design command is the only place that knows how to read a thermistor choice (--thermistor N or --part TEXT) and the numeric design parameters (--vcc, --vsns, --ltf, --tco, --t-typ, --rate, --vmcv, --cells, --rt1, --rt2). Other commands need exactly the same inputs, and copying the definitions would let help text, validation and error messages drift apart. I want these options defined once and reusable by any subcommand. The design command must behave exactly as it does today: same flags, same help, same checks and the same usage errors.

Right now the anonymous namespace of this file holds everything the design command uses to read its inputs. There is `row_check`, which rejects text that `parse_row` cannot turn into a thermistor number. There is the `number_options` table, which maps each numeric flag to its help text, unit, `DesignOptions` member and a flag that says whether zero and below are refused. `DesignSetup` keeps the raw strings, the two `CLI::Option` pointers and the `CLI::App*` pointer. The runner then checks that one of --thermistor or --part was given, parses the row, copies the part name, and runs `parse_number` on every numeric flag the user set.

None of that is really about the design command. It covers choosing a thermistor and reading the design parameters. Any other command that needs a thermistor plus these parameters would have to repeat the whole block. So I am moving it into a shared unit, `cli/design_options.h`. It has a `DesignOptionSet` that holds the texts and option pointers. `add_design_options(sub, set, required)` registers the flags on a subcommand. `read_design_options(set, design)` fills a `DesignOptions` and returns an error message, or an empty string when all is well. Returning a string leaves each command in charge of how it reports the error, here through `c.usage_error(wrong)`, so the shared code never needs the `Context`. The boolean third argument probably controls whether a thermistor is mandatory. The design command passes true, so the "choose a thermistor with --thermistor N or --part TEXT" error keeps firing here, and a later caller can leave the choice optional.

I could share only the table and `row_check` and keep the registration loop in each command. That would still copy the --thermistor/--part exclusion, the missing-thermistor check and the parse loop into every caller, and those are the parts most likely to drift. Sharing registration and reading together keeps them in step.

`DesignSetup` shrinks to the `DesignOptions` template, the option set and `format_text`. The --report check still needs to count occurrences on the subcommand, so the set has to keep the `CLI::App*`, and the runner reads it through `s->options.sub`. The --report and --format options stay in this file because they are output concerns that other commands may not share. The includes this file needed only for the moved code, such as `<map>` and `<optional>`, can probably go once I confirm nothing else here uses them.

The order of the checks shifts slightly. The thermistor and number errors are now reported before the "--report needs a file name" error, which is the same order as before for the missing-thermistor case. Numbers were previously parsed after the --report check. They are already validated by `number_check` or `positive_number_check` during CLI parsing, so `parse_number` should not fail at that point, and the order should make no visible difference. The numeric fields must still be set only when the flag was given, so the `std::optional` defaults in `DesignOptions` keep falling through to the built-in defaults.

Tests should pin down that the design command is unchanged. A missing thermistor gives the same usage error, and --thermistor with --part together is refused. A bad row such as "0" or "x" is rejected with the "is not a thermistor number" message. --vcc, --rt1 and --rt2 refuse 0 while --vsns accepts it. Flags that are left out stay unset, and the help output still lists every flag with its unit. A small test that registers the shared options on a bare `CLI::App` with the requirement off would show they can be reused without forcing a thermistor.